classify-photos only works properly with the one bundled MobileNet model. It reports a single class, reads labels only from a file, and takes only the photograph paths it is given. I want it to accept any TensorFlow Lite image classifier (float32, uint8 or int8). It should use the labels and input scaling the model carries, with --mean/--std and --locale to override them, report the best K classes with --top, and walk folders. --describe should report what it found in a model. Mistakes such as asking for more classes than the model has should be refused before any photograph is read.

Today main reads the --labels file before anything else, refusing through bad_usage if it cannot be read. It then checks that the model file is readable, diverts standard error, and loads the model into a model_ptr. It builds a first classifier from the model alone and stops if that classifier reports a problem. Then it gathers paths with photo_list from the arguments or standard input and rewrites them for relaying when --relay-chunk is set. Finally it hands everything to run_batch with an optional labels pointer. Nothing here looks at what the model itself says about its input scaling or labels, and the classifier is built with no notion of normalization at all.

The root cause is ordering. Labels, scaling and the range of --top can only be judged once the model is open and its input and output shapes are known. So label handling moves after load_model. The loaded model now brings more than a pointer, so it becomes a loaded_model whose model member the classifier takes. A new set_up_model step takes the options, the loaded model and the first classifier, and produces the labels, the normalization and any warnings. I build the first classifier with a default normalization{} only so set_up_model can inspect it, then call use_normalization with the result. The alternative is to build it twice, or to decide scaling before a classifier exists, but set_up_model appears to need the classifier's view of the input.

Because these checks now happen after standard error may have been diverted, bad usage cannot go straight to std::cerr any more. I add refuse, which writes the same "Try 'classify-photos --help'" hint to the messages stream and returns 2, next to fail, which returns 1. Metadata that is present but unusable is not fatal. Each warning goes out through warn as "model: warning: ...; going on without it". --top is refused when it exceeds first->classes(). --describe prints describe_model to standard output and returns before any photograph is listed, failing with status 1 only if the write fails.

Folders change how photographs are gathered, so list_photos replaces photo_list and returns photos along with paths it could not read and the reasons. Each unreadable path gets its error_line on the messages stream. If nothing usable is left, the status depends on why: 1 when some paths were unreadable, and 2 with "no photographs: the folders given hold no file this tool reads" when the folders simply held nothing. After run_batch, any unreadable path forces status 1 even when the batch itself succeeded. Relayed path rewriting now applies to the listing's photos.

Elsewhere, photo_result carries a list of classes instead of one index and score. The relay line writes an index/score pair per class, and the reader parses the pairs back. The remote command line must forward --top, --mean and --std, or remote workers would classify differently from local ones. Preparation now takes a width and height rather than one square size, and the photo tests need updating to match. I still need to look at how options.h validates --mean and --std counts and --top's lower bound.

Tests should pin several things down. --top larger than the class count exits 2 with the message naming both numbers. --describe reads no photographs. A folder holding no photographs exits 2, while an unreadable path gets one error line and exit 1 even though the other photographs are still classified. A model with bad metadata warns and carries on. Relaying with --top above 1 must return the same classes as a local run.